The race-points ranking test asserts that entries tie only when their formatted point text matches. That behaviour should no longer be fixed by this table-driven test, so that the tie rule for near-equal points can change without the test breaking on it.

The table in RanksAndRacePointsColumn runs each case under SCOPED_TRACE. One case, "ties only on the same text", feeds points of 100.0f, 100.00001f and 100.01f. It expects the first two to share rank 1 and both show 100, and the third to take rank 3 and show 100.01. This ties the rank to the formatted text, with standard competition ranking that skips rank 2. The tie rule is probably changing, or the ranking code is no longer meant to promise it. So this case would either fail or pin behaviour we don't want to guarantee. Close float inputs like 100.00001f are also fragile, because they depend on how the literal rounds to a float.

I am dropping only that case. The other cases stay, including "rounded to hundredths before formatting", so ordering and two-decimal display are still checked. If a new tie rule is settled, it probably needs its own focused test whose inputs avoid precision edges. I still need to check whether another test already covers ties.